When the root threat search proves a win and no other limit is set, the full-width search keeps deepening even though no shorter win can still turn up. It should stop as soon as further depth cannot improve on the proven win.

As I understand it, a proven threat-search win in k own moves does not end the full-width iterative deepening. With only a threat-node budget in Limits, the search keeps going until some other cap, wasting time after the answer is settled. A win in k own moves spans 2k−1 plies, so the longest better result, a win in k−1 moves, lies at 2k−3 plies. Once an iteration of that depth completes without finding one, the threat win is the shortest possible. The stopping rule belongs in the deepening loop as a depth bound derived from the threat result's move count. This seems more direct than checking node counts or a time budget.

The test should take each threat win of length 5 and search with no limit but threat nodes. It should check that the score is still that win and that the reported depth is exactly 2·5−3 = 7, so stopping neither too early nor too late is caught.